The GL backend tests include two short tests that each set up their own fixture. One checks that texture coordinates wrap by default; the other checks which mip level is sampled under minification with and without a mip filter. I want them run as a single test, so the suite has one fewer fixture setup, with both behaviours still checked and described in one comment.

Right now `TextureCoordinatesWrapByDefault` selects a 2×2 A8R8G8B8 texture and draws a quad tiled by 2. It expects pixel (40, 8) to be red and (56, 8) green. `MipFiltersChooseTheLevelOfTheMinification` is a separate test: it creates a 4×4, three-level X8R8G8B8 managed texture, records it in `textures_`, and goes on to check level selection. Each test probably pays for fresh device and context setup, and the wrap check is only a few lines. So I'll fold it into the start of a single test, named `CoordinatesWrapByDefaultAndMipFiltersChooseTheLevelOfTheMinification`, and join the two comments into one.

Order matters. The wrap check relies on wrap being the default address mode, so it has to run before the mip part changes any sampler state. The mip part then selects its own texture over the earlier one. I still need to confirm that `Frame()` leaves the back buffer in a state where the second draw's readbacks don't pick up pixels from the first quad. If it doesn't clear, I need to clear explicitly before the mip draws. The test should still pin down both wrap colours and the level chosen with and without a mip filter.